Event logs never make it into the result package today. The EVENT_LOGS elements in scripts and the command-line switches for event logs are read, but no logs are exported at the end of a run. Users need the Application, System and Security logs collected within the date range they asked for, so that the log evidence is in the package.

Right now ScriptRunner::RunScripts loops over the pattern's scripts. It stops early if Settings().stopRequested is set, and then it calls system_.LeaveApartment(). Nothing gathers event logs after the last script. The eventLogs and eventLogSettings entries in StandardCollectors are still nullptr, so those actions are recognised, weighted and logged but never run. I will wire in EventLogsAction and EventLogSettingsAction. RunSettings will keep the last EVENT_LOGS element's selection and days, and ActionRequest will carry an EventLogChoice. After the loop I will build an ActionRequest with pass, context and the three folders, and pass it to CollectEventLogs along with collectors_.eventLogs and stepTotal.

The call has to go before LeaveApartment, because the collection probably needs the same apartment the scripts used. I am not adding a stop check before this call. Whether CollectEventLogs handles stopRequested itself, and how it behaves when no element set a selection (everything is false after Reset), still needs a look. Tests should pin down rendering from the registered message file, with a missing first file in the list, and the date narrowing.